The listing actions (sell, delete, relist, refresh and share) are each written out by hand in the car detail screen, the search screen and the state lists. Every copy builds its own confirm alert, shows and dismisses the "请稍等..." popup, guards against the screen going away and picks its toasts. The copies have already drifted: for example, search refreshes without the popup while the detail screen shows it. I want one shared implementation of these actions that every screen uses. Each screen should keep its own texts and its own follow-up after a success, such as reloading its list or leaving the detail page.

Today the detail controller has a private `confirm` that creates a `ui::AlertView` with "取消" and "确定", sets the tag, and runs the callback only when index 1 is tapped and a `QPointer` to the controller is still alive. Its `changeState(vendorOperateType, okToast, failToast)` shows the loading view and calls `ListingOperations::UpdateDadiStateWithDadiId`. On completion it dismisses the loading view, then toasts either the failure text or the success text. After a success it also reloads `refreshCheYuanList(m_statusType)` and pops the navigation controller. The refresh button repeats the same shape around `RefreshCarWithDadiId`, toasting `done.message()` on failure and "刷新成功" on success. Share goes straight to `ListingShare::shareListing`.

The search controller and the state-list controller each carry their own copy of this flow, with small differences. The list controller has the same `confirm` helper. Search inlines the alert. Search refreshes with no popup at all. The delete texts differ from screen to screen. That is the real problem: one behaviour exists in three places, and each fix has to be made three times.

I'll put the flow in one namespace of free functions that take the screen as a `UIBaseViewController *`. The shared loading view and toast probably hang off that base, which would let one helper run the popup and the toast in any of the three controllers. I still need to check that these controllers derive from it. I prefer free functions to a method on the base class, because the base class should not have to know about listings.

A state change becomes a small value: the dadi id, the operate type, the question, the alert tag, the done text and the failure text. An empty failure text means "use the failure's own message". Factories `sale`, `removal` and `relisting` fill in the fixed parts, and each screen passes what is its own. For the detail screen that means delete uses code 5 when `m_statusType` is 5 and 0 otherwise, with "删除车辆成功" and "修改失败", and sell uses "售出失败". The success text for sell is fixed at "请在已售列表查看已售车辆信息", as it is today. The detail screen's follow-up reloads the list and pops the page, and that goes in the `afterDone` callback. Refresh takes a `withLoadingView` flag: true for the detail screen, false for search, so search keeps working without the popup. `share` wraps `ListingShare` and keeps the platform-texts argument that search passes as false.

The main edge case is a screen that is destroyed while the alert is open or the request is running. The helper has to guard the callback by the screen itself, so nothing runs after it is gone. That covers the `afterDone` lambdas too, which now capture a plain `this`. Cancelling the alert must do nothing. A failure must dismiss the popup and toast, and must not run `afterDone`. A success must toast first and then run `afterDone`.

Besides the three controllers, their headers lose `confirm` and the old `changeState` signature, and the detail screen gains `changeState(const StateChange &)`. The `AlertView` and `ListingShare` includes go away where they are no longer used. Tests should check four things. The alert carries the given tag and text. Cancel triggers no request. Success produces the toast and then the callback, and failure produces the right text, whether that is the custom one or the service message. A screen destroyed mid-request gets no toast and no callback. Refresh should also be tested with and without the loading view.